The error side of request results is becoming a wider type than the plain RPC error, so this key-requests test, which reads code, kind, message and extra fields straight off the error, no longer fits. It should keep checking the "ping" not-implemented reply under the new error shape.

Today the OtherRequests test calls handle_engine_request with "ping", asserts failure, and reads ping.error().error.Code, Kind, Message and Extra.at("method") directly. That only works while the error held by the result is an ipc::RpcError itself. The result's error type is changing, probably to a wrapper or variant built around RpcError. The other call sites that change with it (line tests, supervisor tests, the catalog hand-over, engine_request) all reach the RpcError through ipc::rpc_error_of, and handlers now build failures with Fail instead of std::unexpected. So this test should do the same rather than poke at the new error type's internals, which would tie it to a layout that may change again.

The expectations stay exactly as they are: code 1001, kind "not_implemented", the message "This function is not available yet.", and "ping" under the "method" extra. Each check calls ipc::rpc_error_of(ping.error()) separately. Keeping it a one-to-one swap keeps the test pinned to the same observable reply. Whether rpc_error_of returns by value, as the const locals elsewhere suggest, does not matter for these comparisons.